A single-column file does not survive a write and read back. Its header has no ";", so reading splits on ",", and number cells such as "0,1" break in two. A one-column header holding a comma also reads back wrongly. Both should read back unchanged.

Today the reader uses ";" when the header line holds a ";" outside quotes and falls back to "," otherwise. The writer joins names with ";" and writes numbers with "," as the decimal point. With one column there is no ";" anywhere, so reading picks ",", and every number with a decimal comma, such as "1,5e-07", comes back as two items. I will make "," the separator only when the header actually holds a "," outside quotes. A header with neither character is a single column, read with ";", so decimal commas stay whole. Simply always preferring ";" is not an option, because genuine comma-separated files would then stop working.

That leaves one case open. If the writer emits a lone name that contains ",", the header triggers ",". So the writer must also quote names holding ",", not only those with ";", quotes or line breaks. I still need to check that the splitting code really does this. Tests should cover a round trip of a one-column file with fractional numbers, a one-column header name containing a comma, and a plain comma-separated file still splitting on ",".